The explanation above the fast-path cutoff in the LZX symbol decoder only describes the 64-bit bit buffer. A build with a 32-bit buffer loads 4 bytes per refill and may refill more often within one symbol. The wanted explanation covers both widths, so that maintainers can check the end-of-input bound for each.

In DecodeSymbolsFast the fast loop runs only while reader.position is below position_end, which is (reader.limit_bytes - 11) * 8, and only when limit_bytes is at least 12. The comment above it says a refill below that point, plus a second one up to 32 bits later, stays inside the input. That holds for a 64-bit buffer doing 8-byte loads. With a 32-bit buffer, each load is 4 bytes, so one symbol can trigger more than two refills. The later ones can sit up to 48 bits past the first. The old wording hides that case, so someone rechecking the margin for that width would check the wrong reach.

I only reword the comment. I don't touch the bound itself, because the 11-byte margin should still cover 48 bits of advance plus a 4-byte load. I will redo that arithmetic for both widths before relying on it. I keep the note about a reader that has run into its padding. Behaviour doesn't change, so no new test is strictly needed. Still, it's worth confirming that existing tests run symbols right up to the end of the input with each buffer width.